While a parameter study runs, its sweep charts rescale the x axis every time a row arrives. The axis only spans the points received so far, so it jumps and stretches as the study progresses. That makes it hard to follow the curves forming. The x axis should cover the full range of the first varied input, lowest to highest value, from the first row onward, and stay put while the rest arrive. Also, the "verdict not fine" legend entry for hollow markers is not translatable. It should go through the application's translations like other user-facing text.

Right now SweepPlotFor only sets the x axis title from the first variation's field. SweepFigureChart then builds left and right from the plotted points alone: the first point seeds them, the rest widen them. With no points at all, it falls back to 0..1 on both axes. So the x span tracks the data as it comes in, and a study showing only its early rows gets a narrow axis that keeps growing. The fix is to know the span up front. The grid already lists the first variation's values, so I record their minimum and maximum in the plot and seed left and right with them. Points still widen the span, in case a point's X somehow falls outside it. Seeding from the plot keeps the axis fixed from the very first row, which the alternative of remembering the widest span seen so far would not.

The values are strings, so I parse them with std::stod. That assumes the first variation's values are numeric, which they have to be for them to serve as x positions, and that the list is non-empty. I probably should check that the grid guarantees at least one value per variation. The y axis keeps its old data-driven handling and still falls back to 0..1 when nothing is plotted. For x, I keep the 0..1 fallback only when there are no points and the known span has collapsed to one value, as with a single-valued or missing variation, so SpanData never gets a zero-width x range for an empty chart. The header needs the two new fields and an updated comment.

The hollow-marker legend name goes through QCoreApplication::translate with the "TSweepPlot" context, which needs QCoreApplication included. Tests should pin down that an empty plot's x span equals the first variation's min and max. They should also check that a chart with one early point already spans that full range.